Waiting for a key currently works by side effect. It fills shared fields on the Ui object, the last key code, a one-character key string and an extended flag, and every caller reads them back afterwards. This makes the flow hard to follow and easy to get wrong. Key waits and message prompts should instead hand the key straight to the caller.

Right now WAITKEY clears ui.EXTENDED and ui.KS, then loops on GETINKEY until it gets a non-zero code. It stores that code in ui.K and in ho.KEYCODE. It builds KS as either the character or '\x01' for codes above 254. WAITKEYUP calls it and upper-cases KS. message_line calls WAITKEYUP and returns nothing, so browse_message callers such as delete_record check `!ui.EXTENDED && ui.KS == "Y"` afterwards. The commands loop and OutputScreen::read_key also dig the key out of K, KS and EXTENDED. That is three copies of one fact, and everything depends on no other call changing them in between.

I'll have WAITKEY return the int code, still writing ho.KEYCODE since other code may read it. WAITKEYUP becomes ascii_upper applied to that int. message_line and browse_message then return the key. The extended test moves to key::extended from ui/keys.h, so this file needs that include. read_key shrinks to returning WAITKEY or WAITKEYUP. The commands loop works out c from k itself. Any other reader of K, KS or EXTENDED still needs a look before those fields can go; the definition editor and yes_no already seem to be moving to returned results. A test should check that WAITKEYUP upper-cases a-z only, leaves extended codes untouched, and that a 'y' at the delete prompt counts as 'Y'.